A scene file for the player cannot declare a free-form "BoundedContainer" strategy today. The player has no parser under that name, so such scenes cannot describe containers holding freely placed components. The player should understand "BoundedContainer" like its other touch-oriented strategy names.

SceneFileManager::registerStrategyParsers first calls the base XMLConfigurationManager::registerStrategyParsers. It then registers the player's own parsers, such as the plain ones for LazyRNTStrategy, LazyTranslationStrategy and TossableStrategy. No entry exists for "BoundedContainer", so a scene naming it cannot be parsed. The base manager is gaining CurrentBeltContainer and CurrentObserver at the same time, but the bounded container is a player-level addition. It therefore belongs here, not in the base list. I use a dedicated BoundedContainerStrategyParser rather than PlainStrategyParser<...> because a container probably reads its own configuration instead of being a no-argument strategy.

I include config/BoundedContainerStrategyParser.h in alphabetical order. I register "BoundedContainer" right after the base call and ahead of the Lazy* entries, which also keeps the names in order. The header comment listing the player's names needs the new entry with a pointer to the parser header. The base call does not already register "BoundedContainer": its ordered list goes from "Border" straight to "CurrentBeltContainer". A test should load a scene that uses "BoundedContainer" and check that a bounded container results.